The EditText tests each build the same edit text field by hand: character 2, bounds {0, 1600, 0, 800}, outlines on, font 1 at height 200, plus its initial text. Two tests already repeat this block, and more tests for the square-font field are likely. Please factor out the common setup so each test states only what is special about it, such as a border, HTML or text colour. No test should change what it checks.

Two EditText tests each build the field by hand. EmbeddedFontFieldWithBorderAndHtml and ContentGivenByTheRuntimeReplacesTheInitialText both make an EditTextCharacter with id 2 and bounds {0, 1600, 0, 800}. Both set useOutlines, fontId 1 and fontHeight 200, then set initialText. They differ only in the text and in a few extra properties the first test sets: border, html and textColor. Repeating that block makes it harder to see what each test is really about, and a later change to the base field would have to be made in every copy.

I'll add a small free function in the test file, squareFontField(text), that returns a shared_ptr to the configured field. It takes the initial text as a parameter because that is the one value both tests vary. Border, html and textColor stay in the test that needs them. A plain helper is a better fit than folding this into TextScene, because the scene only collects characters and renders them, while the field is the thing each test tunes. The comment on the helper should give its meaning in pixels: character 1 at 10 px in an 80 x 40 px box, since the bounds and font height are in twips. That lets readers check the pixel coordinates the tests probe.

The key is that behaviour stays the same. Every field must keep the same values as before. The tests still add the squareFont(1) character themselves, add the field to the scene and render it. So their assertions do not change and should pass as they do now. No other code needs to change.